The project's private data members follow two conventions: some classes use an `m_` prefix, and the rest of the code base uses a trailing underscore. In this tool source, `FolderNaming` and `ToolObserver` still use the `m_` style, and so does the source-table reader. Readers have to switch conventions between files, and new code has no settled model to copy. Bring these classes onto the trailing-underscore style so the naming is uniform. Behaviour and output must stay exactly as they are.

`FolderNaming` keeps the cleaned given path in `m_given` and a list of copy paths in `m_copies`. The list holds the raw copy path and its canonical form, with empties and duplicates removed, sorted longest first. The call operator then replaces each copy path with the given path. `ToolObserver` holds `m_print` and a const reference `m_naming`. It prints messages through the naming only when printing is on. Nothing is functionally wrong. The only issue is that these members use the `m_` prefix rather than the trailing-underscore style.

I will rename them to `given_`, `copies_`, `print_` and `naming_`. Each member's uses stay inside its own class body, so every change in this file is local. The init lists need care: `given_` must still be set from `QDir::cleanPath(given)`. `naming_` must stay a const reference to the caller's `FolderNaming`, not turn into a copy. Declaration order stays the same, so initialisation order cannot start to produce warnings. The longest-first sort and its comment stay as they are, because the order of replacement is what keeps one path from leaving a fragment of the other behind.

The same rename goes through `SourceTable`: `path_`, `header_` and `rows_`, covering both the header accessors and the implementation in `read`, `column`, `number` and `fail`. A quick search for any remaining `m_` identifiers in the touched files would confirm nothing is left behind. No new test is needed. The existing tests for path substitution in printed messages and for table error messages should pass unchanged, and a clean compile is the main check.